The image-operation tests still describe cancellation as an "escape": in a section banner, in the name of the run test for progress and cancellation, and in the comment above the banded-filter test. The wording should match how the code now talks about cancellation, as a raised stop. That way the test names and comments describe what they check, and readers are not pointed at a notion that is no longer used.

This test file exercises every named operation for progress and cancellation. The section banner says "progress, escape, empty pictures". The run test is called ProgressEndsAtTheRangeTopAndEscapeLeavesThePictureAlone. The comment above BandsGiveTheBytesOfOneBand promises "an escape that leaves the picture alone". Related comments elsewhere are being reworded in step; a header now speaks of "the codec table's formats" instead of "type numbers". So the term to use for cancellation is probably "stop", and "a raised stop" reads naturally for a flag set before or during a run. I keep the change to wording. The assertions, the bit depths (8 and 24) and the 301×1100 banded picture stay exactly as they are, so nothing about behaviour moves.

Renaming the TEST changes its gtest name. Any filter or CI listing that names ImageOpsRun.ProgressEndsAtTheRangeTopAndEscapeLeavesThePictureAlone still needs a look. I also want to grep the rest of the file for any leftover "escape" in comments or helper names. No new test is needed. The existing cases already pin down that progress reaches the range top and that a raised stop leaves the picture unchanged.